Counting each word's files (the per-file mode) funnels every word through the calling thread in text order, so it probably loses the parallel counting that a normal run has. Per-file runs should count in parallel like normal runs and still give each word's file count. With case folding on, a file holding "The" and "the" must count once for "the".

Today ExtractPerFile sets `on_word` on a copy of the options. The engine then hands every word, with its file index, to a CorpusMerger on the calling thread, in the order of the text, and lists no words itself. The merger folds case, drops stop words and counts files. This is correct, but it makes the whole run go through one thread. I'll instead have the engine count files itself by setting `count_files`, and read the words and their files from the ExtractionResult through a helper that turns the result and `stop_words` into the list.

Case folding is the hard part. If the engine counts "The" and "the" as separate entries and they are only merged afterwards, a file holding both is counted twice. So folding has to happen before the text is cut. I'll pass a `transform_text` that runs AppendFolded in the word encoding, which is CP1252 or UTF-8 depending on the input. This works only because folding keeps blanks, line ends, tabs and ASCII punctuation in place, so the cut is unchanged. The transform is called from several threads, so it captures only the encoding by value. With fold_case off, no transform is set.

Tests should pin down that one file with mixed case counts once. They should also check that file counts match what the merger gave, for both encodings and for HTML whose blocks are split.